Writing link records as JSON is a hot spot when a search turns up many links. Most fields (url, href, element, attribute, text, rel) are short and contain nothing that needs escaping, yet every field still goes through the general escaping path, which hands even a few bytes to the vectorised scan kernel and grows the output one piece at a time. I want short strings and ordinary link records written noticeably faster. The output must stay byte-for-byte the same as today, including null fields, the offset and every escaped character.

Today `Append<kAddress>` finds each run of bytes that need no change by calling `FindJsonEscape`, whatever the length of the string. `AppendJsonLink` reserves a rough capacity and then writes the record key by key. Url goes through `AppendJsonAddress`. The other fields go through `AppendJsonText`, or get "null" when their data pointer is null. The offset is formatted last with `std::to_chars`. Each step is a separate append with its own escaping pass. For a record whose fields are a handful of bytes each, the setup cost of the kernel and the repeated appends probably outweigh the useful work.

I'm making two changes. First, a small helper chooses how to scan. At 32 bytes or more it still calls `FindJsonEscape`. Below that it walks byte by byte and stops at anything under 0x20, anything at or above 0x80, a quote or a backslash. `Append` uses this helper for its runs, so both the text and the address variants benefit. The byte loop has to stop on exactly the bytes the kernel stops on. If it didn't, strings just under and just over 32 bytes would be written differently. I still need to check `FindJsonEscape`'s byte set against this, in particular how it treats 0x7F and bytes at or above 0x80.

Second, `AppendJsonLink` gets a fast path. I format the offset first. Then, for each of the six values in order, I add its key and its quoted length (or 4 for null) to a running size, and check that the value contains no byte the scan would stop on. As soon as one field fails, I drop back to the current sequence of appends, which I keep as it is. When every field passes, I resize the output once and memcpy the keys, the quotes, the raw values, "null" where it applies, the offset key, the digits and the closing brace. A single `reserve` plus plain appends would be simpler, but it would still need the per-field escape calls. Checking all fields up front is what lets a clean record skip them.

The fast path may bypass `Append<true>` for the url only if the address variant copies escape-free runs unchanged, exactly as the text variant does. That holds: both variants share the same run loop, and only the byte after a run is handled differently. A url with a null data pointer still has to come out as "" rather than null, so index 0 is always quoted. An empty or null view must pass the check without being dereferenced; the scan with p equal to end returns at once. The size is incomplete when the loop stops early, but it is only used when every field passed, so that doesn't matter. The keys live in one table, so both paths emit the same keys.

Nothing else should need changing. `FindJsonEscape` still comes from the scan kernels header. `<cstring>` is needed for memcpy. `AppendJsonText` and `AppendJsonAddress` keep their signatures.

Tests should compare the two paths on the same records: one record with all fields clean, and the same record with a quote, a control byte or a non-ASCII byte placed in each field in turn. Within each pair the output should differ only where the dirty byte is escaped. The tests should also cover null href, element, attribute, text and rel (written as null) next to a null url (written as ""), an offset of zero, and a large offset. For the scan switch, strings of 31, 32 and 33 bytes with the special byte at the start, in the middle and last should escape the same way in both modes.